The app delegate reaches too deeply into objects it does not own. On shutdown it restores the colour filter, the night light, the tint overlay and the display tables one by one, and the emergency reset repeats that same four-step sequence, so the two paths can drift apart. It also drives the soundscape manager field by field and writes the shortcut and light-sensor callbacks straight into their fields. The wanted outcome is one shared way to put the displays back, and the delegate speaking only through each object's own interface.

At termination the delegate calls restoreState on the accessibility filter and on the night-shift manager, deactivates the colour overlay, then calls resetToDefault, all through displayManager(). AppState::emergencyReset spells out the same order. Because the filter and night-light saved states are used up when they are restored, the order and the single call matter. Moving that sequence into a DisplayManager::restoreDisplays method keeps the order in one place, and both callers shrink to one line. I am updating the resetToDefault comment to point at the new method.

The soundscape handling has a different problem. The delegate keeps a raw soundscapeManager_ pointer next to the owning unique_ptr, and followSoundscape pokes targetVolume, currentPlayer, currentTheme and currentGroup directly. The state owns the manager once start-up hands it over, so the state should follow it. updateTick now calls appState_.followSoundscape(), and shutdown calls appState_.stopSoundscape(). I am dropping the raw pointer. The accessor returns the owned manager until the handover and the state's manager after it, and what it returns becomes const. Shutdown before the handover is an edge case. I need to check that the state's stop is a no-op when it holds no manager.

The shortcut manager and the light sensor get setters in place of public fields: setOnAction, setOnLuxUpdate and stopPolling instead of touching timer. The lux callback uses a static suggestedBrightnessFactor(lux), so it no longer calls back into the sensor. The X11 test needs setOnAction and the shortcuts()/setShortcuts copy. Tests should pin down that restoreDisplays restores the filter, then the night light, then the overlay, then the reset, and that shutdown and emergency reset leave the displays the same.